In the browser build, files that writers save only exist in memory and are lost when the page is reloaded. The browser layer needs to learn each file a writer has finished putting in place, so it can keep that file in the page's persistent storage.

Right now SafeFileWriter::Commit writes the data, fsyncs it, closes the descriptor and calls SyncFolder on the target's folder, then returns true. Nothing outside the writer learns that a file has landed. The core is plain POSIX code, and the browser build is the only one that cares. So I don't want Emscripten-specific storage calls in here. I'd rather add a process-wide callback, following the SetSaveStageHook pattern already in the header. It takes the target's path, and null means no hook. It sits in an anonymous namespace next to Commit, and the setter goes in the header with a comment that says why it exists.

The hook should fire only on the success path, after SyncFolder. Then it sees a file that is complete and named, and an abandoned commit never reports anything. It gets Path, the final name, not the temporary file's name.

I'd like a test that installs a recording hook and checks three things. It should get exactly one call with the target path for each successful Commit. It should get no call when Commit fails. It should get no calls once the hook is reset to null. WriteWholeFile probably goes through Commit as well, which I still need to check.